The sound dialog's plot shows one analog channel at a time, so two channels, say left and right, cannot be compared over the same samples. A second channel should be drawn over the first in its own distinct colour, scaled to its own extremes and filtered like the first.

Today RenderAnalogPlot paints one channel into a rect: the background, the dotted grid, then the trace, fitted to that channel's extremes over the range. Calling it a second time for another channel would repaint the background and grid and wipe out the first trace. So I am declaring a separate RenderOverlayTrace in this header. It draws only the trace, and the sample markers when they show, for one channel over the first one's range. It has no background or grid and takes the colour from the caller. I am also adding OverlayTraceColor, an orange, so the overlay stays apart from the caption blue and from the red, green and purple that EventColor gives the events.

The summary parameter works as it does for RenderAnalogPlot. If it does not describe that channel of the c3d, it should be dropped instead of trusted. A null c3d or an out-of-range channel draws nothing. CAnalogPlot needs a right-channel index, a summary of its own, and a second CFilteredPlot so the overlay can follow the sound's filters. Until the filtered values are ready, the overlay draws the plain channel. A test should pin down three things: nothing is drawn for a bad channel, pixels outside the trace stay untouched, and the trace uses the requested colour.